Sizing and placing an image anchor gets slow on sheets with many columns or many rows, and it should not. When an anchor is built from a size, or its rectangle is measured, the columns are still stepped through one at a time, even when whole blocks of them share one width. Finding the block of rows around a row that has no row record of its own also steps row by row. On wide sheets, or workbooks with many shapes, this adds up. The cost should depend on the rows and columns that have sizes of their own, and the anchors and rectangles must come out exactly as they do today.

Rows are already grouped in the anchor code. `DefaultRowRun` hands `SizeAlong`, `NormalizeOffset` and `AddSizes` a whole run of default-height rows at once. Columns get nothing like this: they go through `SingleCell`, and `CalcImageRect` adds up widths in a plain loop from column 1 to `Col1`. A 1e6-wide anchor, or one near the last of the xlsx sheet's 16,384 columns, therefore costs a step per column. `SheetSizes::DefaultRowRun` has the same problem in another form. It finds the run edges by calling `HasRowRecord` on each stored row before and after, so its cost is proportional to the distance to the nearest ROW record. An xlsx row with no attributes loads as cells with no record, so these runs can be long.

For columns the run falls out of the COLINFO list. If the column sits inside a COLINFO entry, the run is that entry's `First`..`Last`. Otherwise the column lies in a gap, and every column in the gap has the default width. The gap runs from the previous entry's `Last + 1` (or 0) to the next entry's `First - 1` (or `DzvConsts::MaxColumn()`). `Find` returns an index next to the gap, so this is one lookup, not a walk. I'd rather feed the existing run hook than build a separate fast path for columns. That way `SizeAlong`, `NormalizeOffset` and `AddSizes` handle rows and columns the same way, and `TSheetAnchorSizes`'s `RunEnd`/`RunStart` only need to pick which run to ask for. `RowColSize` works in 1-based columns, so its `ColRun` shifts by one each way. For rows I'll ask the cell list once for the nearest row records before and after the row, and map "after is past `Count()`" to `kRowsToEnd`, as the walk does now.

Edge cases I need to get right. A column outside 0..MaxColumn returns just itself. The last run has to stop at `MaxColumn()`. Hidden columns must not end up inside a run that also holds visible ones. I expect `SetColHidden` over part of a COLINFO range to split the entry, and the test checks widths with hiddenIsZero both on and off to pin that down. The anchor-side `ColRun` clamps so the run always contains the column asked for. For rows, a row that has a record is its own run, and a row past the stored rows runs to the end.

The row lookup is only correct if the cell list keeps its record index accurate through every change. So the test adds records with `SetRowHeight`, including one in the middle of a run, deletes rows so the rest move up, inserts copies, calls `EnsureRowRecords`, and clears the list. After each step it compares `DefaultRowRun` against a reference that walks row by row in the old way, for every row up to a bit past the stored ones.

For columns, the test checks that every column of each run has the asked column's width, and that each run starts at a COLINFO boundary. It forces file format mode 0 so it gets 16,384 columns no matter what an earlier test set.

Anchors are the final check. I'll wrap a `RowColSize` in a forwarding `IRowColSize` that doesn't override the run methods. It probably falls back to the interface's single-cell default, so it answers cell by cell. Then `CreateFromSize` and `CalcImageRect` must give equal anchors and identical rectangles either way. The cases should cover a small anchor, offsets inside a COLINFO block, a start just before hidden columns, a start near `maxCol`, a width that overflows the sheet, and a row near the bottom with a large height.